The editor's formatting toolbar gives the user little help. Hovering a button shows no tooltip, so the meaning of each icon has to be guessed. The bold button does not stay pressed as a toggle, and it is unclear whether the embedded picture strip is actually decoded into the toolbar. Separately, when the transcript text gains focus, the main window is not reliably told about it, so anything that depends on knowing where the editor's focus is can fall out of step. Each button should show its Chinese tip, bold should behave as a checkable toggle, the toolbar images should load, and focus entering the transcript should be reported to the main window.

The format panel owns a toolbar with kToolbarButtonCount buttons, and the editor window sits beside the main window. I want tooltips served through the normal TTN_GETDISPINFOW path. The toolbar needs TBSTYLE_TOOLTIPS set, and the panel's WM_NOTIFY handling has to map each button's command id, via FormatPanel::toolbarCommand(n), to its text. The tips are Chinese: 粗体, 斜体, 下划线, 全选, 插入日期时间, 【时间标记】插入当前秒, 插入分隔线, 剪切, 复制, 粘贴. They are listed in button order, and the test relies on that order matching the toolbar index. I prefer answering the notification dynamically over baking the strings into TBBUTTON iString, because the dispinfo route keeps the text wide and lets me keep one table keyed by index. The bold button should carry BTNS_CHECK so it reflects state. The image list built from the embedded strip must hold kToolbarPictureCount pictures. If decoding fails silently, the buttons render blank, so that count is the thing to pin.

For focus, I'll hook the transcript control's focus gain and forward it as an editorGotFocus call to the main-window interface. The fixture records these calls as strings. The edge case is the starting state. I should move focus to the owner first and drain the recorded calls before focusing the text. That way the assertion sees exactly one editorGotFocus and not leftovers from setup. Pumping messages afterwards is needed because the notification may arrive through the queue.

To compare the wide tooltip text against UTF-8 literals, the test needs a narrowing helper. It will use text::narrow, from the text codec header. The tooltip test also checks that lpszText is non-null before narrowing, so that a missing handler fails cleanly rather than crashing. It sets the notify header's hwndFrom to the toolbar's tooltip window, as a real notification would.